Two test fixtures each carry their own copy of a helper that dumps a table's rows as text, and the copies have drifted: one quotes the table name, the other does not. I want one shared row-dump used everywhere, so the tests read tables the same way.

Right now this fixture's obsah runs SELECT * FROM the quoted table ORDER BY 1, turns each field into text with "<null>" for nulls, closes the query and commits the connection's transaction. Another fixture has nearly the same body, but it splices the table name in raw, without quoteIdentifier. Keeping both copies invites further drift. So I'm moving the body into TestSupport as tableRows(Connection&, const QString&), next to configure, and declaring it in the header with a comment that it commits. Both fixtures will keep a thin obsah wrapper so the test bodies stay unchanged.

I'm keeping the quoting version. That way the other fixture now quotes too. Any of its callers that pass names relying on unquoted case folding, or names already quoted, could behave differently, so its table names still need a look. The existing assertions on obsah results should pin this down, most of all in the fixture that used to pass names unquoted.